When a game is read from an SGF file that holds several games and the tree window then writes the tree back to that file, only that one game is written. The other games in the file are lost. Writing from the tree window should keep every game of the file and replace only the game being shown.

Today FomNode::writeTreeFile writes the tree alone to the path it is given. It has no idea that the record came from a file of several games. The file window already has this problem in hand: it is getting a ShownCollection from Program, so saving a game writes the whole file, with "この棋譜だけを書き込む" as the way to save the game alone. The tree window is a second way to write the same record, so it needs the same knowledge. Otherwise the fix only covers one of the two routes.

I'll give FomNode a setCollection taking a ShownCollection& and keep a pointer that starts as null. With a null pointer, the window keeps writing the tree alone. Program owns a single collection_ and passes it to the tree window when it creates that window, the same way it does for the file window. The collection is built from engine recordClears, so once the board has been cleared the record counts as new. Writing it then should probably save it alone, as the file-window test shows for that route. The writing code in the .cpp still has to put the tree in place of the game shown and keep any text between the games. A test should read a three-game file, pick the second game, write it from the tree window, and check that the first and third games and the text between them are unchanged.